The name of the case-insensitive index on unit names, DW_DWMC_NOCASE, is written as a bare string in several places. These are the place that creates it, the existence check, and the unit-by-name query in Statements. If one spelling drifts, lookups quietly fall back to slow or wrong plans. Keep them in step.

Right now CreateNameLookupIndexes builds DW_DWMC_NOCASE with a literal in its CREATE INDEX statement. AddNameLookupIndexesIfMissing checks for it with a second literal, and SelectUnitsNamed in Statements uses a third to decide whether to prefix SSLBID with "+" so the planner stays on the name index. Nothing ties these together. A typo or rename in one of them gives no error. The missing-index check would keep trying to recreate the index, or the query would lose its planner hint.

I'll declare one constexpr name in NameLookupIndex.h and use it in the existence checks, including in Statements. That needs a new include there. I could build the CREATE INDEX text from the constant too, but keeping that SQL as a plain literal reads better. Instead I'll put a static_assert beside it that compares the constant with "DW_DWMC_NOCASE", so a change to the constant alone fails at compile time. The DWBM_BM_NOCASE index stays literal for now. A test should check that after CreateNameLookupIndexes, IndexExists(connection, kUnitNameIndex) is true.